Tests in the GL pixel test suite depend on one another. State such as the bitmap font, BarTime and GL enables carries over from earlier tests, so a test can pass in the full run yet fail alone, in another order, or when repeated. Each test should pass regardless of what ran before it.

Today EnsureFont builds the Verdana bitmap font once per process, behind a function-local static. Process state is now reset before every test, and that reset deletes the font's display lists and sets FontListBase back to 0. The static would then still say "built" while the font is gone, so the second test to draw text would get nothing. The fix is to key the check on the state itself: if FontListBase is nonzero, return; otherwise open the test window and build the font. That way the font is rebuilt once per test that needs it and left alone within a test.

The reset touches no GL server state other than the font's display lists. LinesStandWhereTheSwayPutsThem sets only colour and blending, so any texturing, lighting or depth test left on by an earlier test would change its pixels. It should turn off GL_TEXTURE_2D, GL_LIGHTING and GL_DEPTH_TEST itself before clearing the frame. Other pixel tests may make the same assumption and probably need a look. The check is that each test passes when run alone, when the order is shuffled, and when repeated.